The countdown window does not match the desktop version. For odd window heights the red countdown line sits one pixel higher, because the desktop counts its position from the bottom edge. The text size follows the screen's DPI instead of staying at 16 pixels. A countdown started at INT32_MIN overflows on its first tick. The window should look the same as on the desktop and end cleanly for any starting value.

Today showCountdownWin puts the nameLabel at y = height / 2 - 15, measured from the top. The desktop measures that same offset from the window's bottom edge, to the label's bottom. When the height is even the two give the same spot. When it is odd, integer division puts ours one pixel higher: at a height of 31 ours is at 0, while the desktop's sits flush with the bottom. So I compute height - (height / 2 - 15) - 30 rather than adjust only odd heights. That states the desktop's rule directly.

The font comes from QFont("Arial", 16), which is a point size, so Qt scales it by the logical DPI. The desktop's 16 points render as 16 pixels at 1x, so setPixelSize(16) is the faithful choice.

The tick handler does an unguarded --TIME. Started at INT32_MIN, that is signed overflow. I skip the decrement only at INT32_MIN. The tick then still calls setLine and closes, because TIME <= 0, so a countdown of zero or less still shows exactly one tick.

The tests should check the label rectangle for heights 31 and 200 with the bottom-based comment. The zero-or-less case should run 0 and INT32_MIN. The PIN and ShowMsg2 adjustments elsewhere travel alongside this.